Changing the data row count on a large grid is needlessly slow, because every cell is first made blank and then reset again. Setting the row count should stay just as correct: the grid must end up exactly as a reset leaves it. It should just be cheaper to get there.

Right now Set_Data_Rows rejects a negative count and sets rows_. It then fills cells_ with rows times columns_ default Cell values and calls Reset(), so each cell is built twice. Reset probably numbers each row's key cell and copies the remaining cells from resetCells_. Instead I build a fresh vector row by row. Each row gets its number, formatted with std::to_chars, in a Cell with false and -1, followed by copies of resetCells_ from its second entry onward. I then move the vector into cells_ and set Do_Copy to false. Because cells_ changes only after the build completes, a throw while building leaves the old cells in place. However, rows_ is now assigned only after that. Avoiding the Reset call is the point.

This holds only if resetCells_ has columns_ entries and its first is the key cell. I also need to confirm that Reset leaves Do_Copy false, and that the key cell it produces matches Number_Row's text and the false and -1 fields exactly. <charconv> must be included. Zero rows gives an empty grid. A test should check that cells_ and Do_Copy after Set_Data_Rows equal their values after a fresh Reset, for a few row counts including zero.